The finance management window is tested only on its own, never as it is reached from the management section. I want coverage of that path. Opening Finance should add exactly one tab titled "Управління фінансами", with the sum field preset to 1000. Asking for Finance again must not add a second tab. Closing the tab must really delete the window, and nothing may be reported to the user along the way.

The existing tests build a Fixture with a database, a user and a message sink, then drive the finance window and its dialogs directly. None of them goes through QManagment, which is how the window is actually opened: inside a QTabWidget, with tab bookkeeping of its own. A double Finance() call or a closetab that only detaches the page would slip past the current tests. So I will build a QManagment over a local QTabWidget, passing the fixture's db, user and sink, and call Finance(). This needs QTabWidget and managment/qmanagment.h included in the test file.

The test should first check that exactly one tab exists and that its text matches the title. Then it should check that the page really is a QManFinance and that its "sp_summ" spin box starts at 1000. A second Finance() must leave the count at 1. Then closetab(0) must return true and leave zero tabs. To tell deletion apart from mere removal, I hold the page in a QPointer and expect it to be null after the close. Because deletion may be deferred, I still need to check whether closetab deletes the page directly or schedules it. Finally, f.shown() has to be empty, so the whole sequence passes without warnings or errors reaching the user.